The area groups page decides whether its combo is still up to date only by comparing names in order. If another window deletes a group and makes a new one with the same name in the same position, the page still treats it as its own group. Saving on the first page then writes into that new group. An outdated page should only refresh and change nothing.

Right now comboMatchesGroups checks GroupComboFilled and then walks AreaGroupList, comparing each group's name with groupCombo.itemText at the same line. Names are not identities. A group deleted and recreated elsewhere under the same name at the same line passes that check, so saveGroup goes on to modify a group this page never showed. Comparing pointers would not be enough either, because a freed node's address can be reused. So AreaGroup gets a RecordIdentity. The page keeps a RecordLines, groupLines_, recording which groups the combo lines were built from.

fillGroupCombo captures the current list into groupLines_ with keep. When saveGroup adds a new group as the last line, it appends it there too, so the page's own additions don't look stale. comboMatchesGroups first asks standFor on the list. An empty list has to be handled separately: there the line count must be zero. After that the existing name comparison still runs. The test should reproduce the delete-and-recreate case from a second page with the same name and position. It then checks that Save on the first page leaves the groups unchanged, leaves ConfigModified at zero, and that the same groups are saved and loaded again.